Today the screen can only ask yes/no questions: the Qt and Win32 boxes offer exactly "Yes" and "No". Some questions need more than two answers, or answers with their own captions. Asking should offer any list of answers, in the given order, and report which one the user chose.

Right now QtScreen::Ask passes title and text to AskYesNo, which builds a QMessageBox with the standard Yes and No buttons and returns true for Yes. The Win32 side is the same through its own AskYesNo, with hard-coded "Да"/"Нет" buttons, and ScriptedScreen answers with queued bools. I'm widening Ask to take a vector of captions and return the index of the chosen one. Each backend converts the captions from CP1251: QStringList for Qt, wide strings for Win32. The first answer is the default, taken by Return. The last is taken by Escape and by closing the box.

In Qt I give every button ActionRole, not a mix of Yes, No and Reject roles. Mixed roles would let the style reorder the buttons, and then the index would no longer match the caption order. If the clicked button isn't one of ours, the last index comes back. An empty answer list would break the front()/back() calls, so callers must pass at least one answer. On Win32 the buttons need their own ids and widths that fit their captions. The scripted screen should record the offered answers and reject an answer index that is out of range. Every caller of Ask still has to be updated to the new signature. Tests should pin down the returned index, the default and Escape mappings, and the recorded answers.